In natural keyboard mode, characters get lost. When the host key goes up before the emulated machine has accepted the keyboard interrupt, the ABC80 key is already up by the time the ROM reads port 56, and the character never arrives. This happens with a quick tap, and always with synthetic key events, which come with no time between press and release. Fast typing can also overtake the machine. Natural mode should deliver every key, in the order it was typed, however short the tap. A machine with interrupts turned off must not hold keys forever.

Today PressCharacter puts the character's ABC80 key down as soon as the host key goes down, and the matching release drops it just as fast. Nothing ties either step to what the machine is doing. The ROM only learns of a key through the KEY interrupt and then reads port 56. So if the release comes first, or the next key replaces this one before the interrupt is taken, that character is gone. Keys without printable text skip this path and go by position immediately, so they are not ordered against the character keys either.

My plan is to make every natural-mode key follow one rule. NaturalKey works out which ABC80 key an event means: the character's stroke if the event carries printable text, otherwise the key at the host key's position, using the model's current modifiers (CAPS counts as shift on letters). A key only goes down once the machine has taken the one before it, meaning the KEY flag is cleared and one more check has passed, so the handler still finds the key down in port 56. If the host key goes up before that point, the release is held as pending. Presses that arrive while waiting go into a bounded deque, and a 2 ms QTimer runs NaturalStep to move things along. I prefer this to a fixed delay before each release, because it follows the machine rather than guessing a time. ReleaseWaitLimit stops a machine with interrupts off from blocking everything; after about half a second the key is given up.

Some edge cases need care. If the same key is typed again before the first press is taken, the first is given up for the second. The queue is capped at MaxQueuedKeys. Modifiers, dead keys and keys the ABC80 lacks never reach the machine as keys. The existing tests assumed an immediate release, so they should wait for it instead. The thread tests that check raw port values should switch to positional mode. A new test should pin down that a zero-length tap stays down until the interrupt is accepted.